The first-install benchmark runs each side once more under `strace -f -c` but reports only one number, syscalls per file. The full per-call summary is left in a scratch file and lost. When one side makes more calls than the other, we need to see which calls account for the gap. Add an opt-in way to keep each side's whole strace summary in a folder of the user's choosing.

Today `Install` runs the traced command after the timed runs. If that run succeeds and the tree matches the mirror, it reads `env.File("strace.txt")` through `CountedCalls` and divides by `env.Files` to get the `syscalls_per_file` counter. The summary itself lists every call with its count, but it stays in the environment's working file. The next side's traced run probably overwrites it, so only the total survives. That total shows that one side makes more calls, not which calls they are. I'll gate the new behaviour on an environment variable, `QVR_FIRST_INSTALL_SUMMARY`, matching how `QVR_FIRST_INSTALL_HOST` is already chosen. The benchmark needs no new flags, and normal runs behave as before.

When the variable is set and non-empty, I copy `strace.txt` into that folder. Each side needs a distinct name, so I use the base name of `command[0]`, the executable, plus `.txt`. A small `Base` helper takes the part after the last slash, and a bare name with no slash comes through whole. Quoting the destination allows spaces in the folder path. The copy runs whether or not the traced run succeeded, so a failed side still leaves its summary behind. Two sides with the same executable name would overwrite each other. I should check that this cannot happen here, and mention the limit in the header comment next to `QVR_FIRST_INSTALL_HOST`.